In the CSD window wizard, the buttons that should let me pick a project code, a grid situation or a window situation from a list do nothing useful. Once the permission check passes, they only move the focus to the field. I have to know the code and type it by hand. The buttons should open the matching list of projects or situations, and the code I choose should go into the right field.

Today scegliCodice only checks Wizard->PuoScegliereCodice(). If that passes, it calls setFocus on the edit, and a comment says the pick lists come later. The fix is to open the right list form for the edit that was asked for. EditCodiceProgetto gets the projects list, TRProgettiCSDForm. Both situation edits get TRSituazioniCSDForm, which takes a flag: 1 when the edit is EditSituazioneGriglia and 0 otherwise. Both forms take Wizard->TabForm. I hold the list through a std::unique_ptr to the common TRCSDForm base so that one Modal::exec call and one GetCodiceSelezionato call serve every case. I also have to include rcsdform.h and <memory>.

The chosen code goes back through the wizard's setters (SetTestoCodiceProgetto, SetTestoSituazioneGriglia, SetTestoSituazioneFinestra) and not onto the edit's text directly. The wizard holds the state, and its change notifications refresh the controls, so writing to the edit directly could leave the two out of step. The setters run only when the dialog returns mrOk. If the gate refuses, the function returns without taking focus, which matches what happens today. After the dialog closes, whether accepted or cancelled, focus goes back to the edit. A test should check three things: each edit opens the right list with the right flag; OK stores the code in the matching wizard field; and cancel leaves all three fields as they were.